Several calls in the main form's run handler, such as the "Nothing to send" message and the errors for an unwritable Morse code file or an unplayable noise recording, run past the project's line-length limit. The same happens in the save handler and in a form test. These spots should be laid out the way the project's formatter expects, so format checks stay clean and the code reads consistently. Behaviour must not change.

In ButtonRunClick, the dialogs_->ShowMessage call with the Russian texts and the two dialogs_->ShowError calls wrap their arguments by hand. The tr(...).arg(...) continuations are aligned far to the right, so they overrun the column limit. That breaks the formatted style the rest of the file probably follows. Button51Click's two "Cannot create/write file" errors and a QVERIFY over BlockedControls in a test have the same problem.

I want the layout the formatter itself produces, not my own wrapping, so that a later format run leaves these lines alone. That means breaking after the opening parenthesis and putting this and the message on the next line, or keeping this on the call line with the tr(...) chain under it. I could instead pull each message into a local QString, but that changes structure for a purely cosmetic goal, so I keep it whitespace-only.

The UTF-8 Cyrillic literals must come through byte-for-byte. Their column count differs from their byte length, so I let the tool decide where they break instead of counting by hand. The test QVERIFY gets the same treatment. There is nothing new to test. The existing tests should still pass unchanged, and a formatter dry-run over these files should report no differences.